The benchmark programs each warn differently about build settings that make timings unrepresentative. This one checks only for enabled assertions, and another also checks optimization. Every benchmark should print the same warnings, covering disabled optimization, enabled assertions and sanitizer builds, so that numbers from misconfigured builds are easy to spot.

Right now this benchmark's main prints a single message under #ifndef NDEBUG saying assertions are enabled and timings are not representative. A sibling benchmark has its own checks for __OPTIMIZE__ and NDEBUG. A third has a local WarnAboutBuild that also checks __SANITIZE_ADDRESS__. The three have drifted apart in coverage and wording. I could copy the fullest version into each file, but that keeps the duplication that caused the drift. Instead I'm moving that WarnAboutBuild into a shared bench/BuildWarning.h and calling it here, in the same spot after the input-size line.

The local definition has to go from the third benchmark, or it will clash with the shared one. The other benchmark's inline preprocessor blocks get replaced by the call too. The wording here changes to the shared text, so anything that greps for the old message probably needs checking. The header should be self-contained and include <cstdio>. Because the function is defined in a header, it probably needs to be inline. A test should build in debug and release and confirm which warnings appear.